A verdict key and load case do not always pick out a single line of the report. When a wall has more than one section, the same key and case can have checks in several sections, and each of those sections gets its own verdict line. Right now the verdict for a key and case folds the checks of every section into one result. One failing section therefore marks the others as failing in the JSON, and the JSON no longer matches the report. Callers need a way to ask for the verdict of one section, while existing calls keep working as they do now.

TableVerdict walks the check table and keeps every entry whose key and load_case match. It merges their CheckValue results, taking the side from the first one found and ANDing the ok flags. AddTableVerdict calls it and then scans the table again to pick the JSON form, Word or Flag, from the matching entries. CheckEntry already has a section field, but neither function looks at it. For a key that several sections share, the verdict pools checks from every section. That breaks the rule the struct comment states, that the entries of one verdict line share that line's verdict, because a verdict line belongs to a section as well as to a key and a case.

My fix is an optional section argument on both functions, defaulting to an empty string_view. Empty means any section, so a key owned by one section and every existing call site keep working unchanged. A non-empty section also filters on e.section. I prefer this over always requiring a section because most keys belong to one section, and making every caller spell it out adds noise without value. I also don't want a separate per-section function, because that would duplicate the merging logic. The comments on the struct and the functions need to change to say that a line is keyed by key, case and section.

The form lookup in AddTableVerdict has to use the same filter, so the chosen JSON form comes from the section being reported. The error for a key that matches nothing stays where it is. With a section given, though, a key that does exist elsewhere but not in that section now hits the same fault path. That seems right, since it is a caller mistake too.

Callers for walls with more than one section still need to be updated to pass the section. Tests should pin down three things. With two sections sharing a key, where one fails and one passes, each section must get its own verdict. With no section given, the combined verdict must behave as before. And a section that has no entries for the key must be treated as a caller fault.